Loading a large XML file spends too much time checking each element for repeated attribute names: every element with two or more attributes has its names copied and sorted, though most have only a few. The check should get cheaper, yet reject the same inputs and report the same line and character for the offending element as now.

Right now FindDuplicateAttribute walks the tree without recursion. For every element with at least two attributes it collects all the name pointers, sorts them with strcmp and looks for adjacent equal names. For the usual handful of attributes that sort costs more than comparing each new name with the ones before it. My plan is to compare each name with the earlier ones while the list is still short, and to fall back to sorting plus adjacent_find only when the list grows past kFewNames (8). The equality test checks the first character before calling strcmp, so most mismatches never reach strcmp. I am keeping the sort rather than dropping it, so a long attribute list cannot make the pairwise search grow quadratically.

The boundary needs care. With exactly eight names every pair is still compared. Once a list has more than eight, the sort has to run. The new test cases in ToolsXMLTest pin down three things. First, eight names all starting with "a", with the repeat placed last, must report "Line 3, Character 3". Second, a clean nine-name sibling followed by an eleven-name element with a repeat must point at the second element, at Character 63. Third, an eleven-name root with no repeat must not be flagged.